When the grid reads records lazily, scrolling down pulls in about one screen of rows at a time. Each time that happens the view inserts rows and lays itself out again, so a long scroll keeps stopping. The grid should read further ahead, so that new rows arrive and the view re-lays itself out only now and then rather than once per page.

Today, verticalScrollbarValueChanged checks whether the bar's value plus its page step has reached the maximum and canFetchMore holds. If so, it calls fetchMore, which asks for m_fetchBatch rows, the rows the grid can show. It does this before handing off to QTableView's own handler, and that handler probably reads a screen at the bar's end as well. So near the end the two reads can stack, and otherwise rows come in one screen at a time. I'll let the base handler run first. After it, the same near-end check asks the model to fill up to value plus pageStep plus a fixed read-ahead of kReadAheadRows (128). That needs a fetchTo(rows) on the model which reads whatever is missing in one read, stops once all records are in, and tops up the view's read instead of adding to it. Raising the fetch batch would be another way, but it would also make the first read larger.

Tests need to pin down that the number of rows fetched never goes past value + shownRows() + kReadAheadRows. The paging and Ctrl+End tests currently allow 3 * shownRows(), so that bound changes. A new test should page to the end, reach the full row count, and count rowsInserted at no more than one read for the view plus one per batch.